velmoran-check reads velmoran's own settings section by rules of its own rather than by velmoran's. It suggests a CheckPeriod correction formatted its own way, not the value start-up actually writes back. It works out the log file only from the settings file it is checking, while velmoran also considers a refused file and the default file's LogFile. It re-states the CatchUp test separately too. The report should give exactly what velmoran would settle, log to and do, so the two can never disagree.

Today CheckOwnSection turns the raw CheckPeriod into seconds, warns when it lies outside kCheckPeriodLowest to kCheckPeriodHighest, and builds the suggested fix with snprintf "%g" from interval_seconds. Start-up's SettleCheckPeriod instead writes std::to_string of the default or the bound, so the checker's "corrected" text is its own guess. The log is read from LogFile in settings_path only, or DefaultLogPathOf when the key is missing. velmoran's LogPath also skips a refused file, falls back to the default file's LogFile, and uses the default log when the default file itself is refused. CatchUp is tested with TrimSpaces == "1" both here and in HandleMissed. Each copy can drift.

I'll move the settling into one helper, SettledCheckPeriod, beside CheckPeriodSeconds and TimerInterval. It returns the default for empty, the nearest bound beyond the range, and otherwise the text itself. Start-up writes only when that differs from what it read. The checker then warns exactly when the settled text differs from a non-empty written value and names that text as the fix. It computes interval_seconds from the settled value. I'll split LogPath into LogPathOf(executable) so the checker asks for the log of the velmoran it checks, and I'll add CatchUpOn, used by both the checker and HandleMissed. The cstdio include goes and log/log.h comes in. A checker-only fix to match start-up's format would just make a third copy.

A test should pin a padded "CatchUp= 1 " counting as on and "yes" not, a relative LogFile resolving beside the settings file, and CheckPeriod=0 giving an interval of 1. The existing out-of-range test should still expect 59.